In the network window's tree, nodes and variables that the device will not receive look the same as everything else. That covers disabled nodes together with all their variables, and disabled variables under enabled nodes. Users cannot see at a glance what is actually active. The tree should draw these entries greyed. When the user enables a node again, the node and its enabled variables should go back to normal at once.

The tree model behind TV_Network probably returns only display text for nodes and variables and nothing for Qt::ForegroundRole. Enabled and disabled entries then render identically. The enable state already exists: CB_Enable_Node and CB_Enable_Var are applied through Btn_Add_Node and Btn_Add_Var. So the model has what it needs and only has to report it. A variable counts as "not sent" if it is disabled itself or if its parent node is disabled, so the model must look at the parent when answering for a variable.

I'd answer ForegroundRole in the model's data() with the palette's disabled text brush, QPalette::Disabled / QPalette::Text. The alternative is a custom delegate or hardcoded colours. Using the palette keeps the look consistent with the style and theme. Taking the view's palette, or the application palette if that is what the model can reach, needs checking so that the brush matches what the test compares against. Entries that are not greyed should return an invalid QVariant so the default colour applies. When a node's enable state changes, the model must emit dataChanged for the node and for its child variables too. Otherwise the children stay stale until something repaints them.

The test builds on small_network. It adds a second variable to node 0 and disables it, and adds an enabled variable to the disabled node 2. It checks that node 0 and its first variable are not grey, while the disabled variable, node 2 and node 2's variable are. It then enables node 2 and checks that both node 2 and its variable lose the grey. That does not catch a missing child refresh, because it reads the model's data() directly.